Mirror printing, turned on by the mirror option in the board's print settings, does not put the board in the right place on the page. It should flip the board about the printer's printable area, so that a point at x is printed at the printable width plus both margin offsets, less x. The via and part sheet must also be back to unmirrored once the print job is done, so that mirroring never carries over into later drawing.

The print path already places board points from the printable corner: a line at x=30 lands at page millimetre 30. The mirror flag sits in the print settings as b[2], read from the board's settings file through ReadPrintSettings and LoadPrintSettings. When it is set, the flip should work on the page geometry the printer reports, which is the paint rectangle in millimetres, and not on the board's own width. That way the mirrored x comes out as paint.width() + 2*paint.left() - x. I think this formula fits physical mirror printing best. The mirror axis is then the middle of the printable area, shifted by the left margin, so the image keeps the same offset from the printable edge once it is flipped. Mirroring about the board size of 100 instead would leave the board in the wrong spot on the sheet.

The print code probably mirrors the via and part sheet, LAYER_MAX, for the job by setting its layer's mirror field. That field has to be put back afterwards. Otherwise the screen view and any later prints stay flipped. I still need to check every exit path, so that an early return or error does not leave it set.

The test should copy the master velta.bpf into the temp dir and make it writable. It then sets b[2], writes the settings, reloads them and checks that the flag stuck. It draws a 20-wide line at x=30 and prints. It should assert ink near the mirrored x and none near x=30, and that the LAYER_MAX sheet's mirror is back to 0.